At start, when automatic version checking or message downloading is switched on, the program opens the updater as a modal dialog and waits for it. Until the update server answers or times out, the main window sits behind a blocking dialog. Instead, the updater should open beside the program's windows without blocking them, and do its work while the program runs normally. Once done, it should close by itself. If it is still open, the update menu items should bring it forward rather than open a second one. An update it starts should still end the program.

Today the start calls the main window's UpdaterDialog hook with the two jobs the settings switch on, AutoCheckVersion and AutoDownloadMessages. That dialog is modal. It returns true when it has started an update, and then Start returns false so the program ends before its main loop. The tests reflect this: programStartUpdater records the (check, download) pair passed to the hook and expects Start to return the negation of updateStarted. loginWindowAtStart stubs the same hook to log "updater" after the login. So the start blocks for as long as the server takes, and that can be up to the updater's TimeoutMs for a stalled connection, then longer again for a whole download.

What I want is for the start to create a Tfrm_updater and show it non-modally. The main window keeps it in a guarded pointer, Updater, so it becomes null once the window closes itself. The jobs are set on the window as CheckVersion and DownloadMessages. Because an update can no longer end the program through Start's return value, the window carries an EndApplication flag: when it starts an update, it ends the application itself. I keep the modal UpdaterDialog hook for the menu path. The alternative of running the modal dialog later from a queued call would still block the user, so I rule it out.

The menu items mnuDataAktualizaceSW and mnuDataZpravyAkt need a check. While Updater is alive, they should raise and activate it rather than open a modal updater of their own. Two updaters working on the same files would be worse than one. I also have to keep the login order: the login dialog still comes first, over the visible window, and the updater appears after it. The goods reminder must still count the messages already in "messages/" at start, so NewMessageCount and ShowMessages stay wired as before.

The tests have to stop stubbing the updater and run it against a real server, so they use a TTestHttpServer on loopback. Its address goes into the Update section's Server key; this also keeps loginWindowAtStart from reaching out anywhere. For programStartUpdater, the server publishes currversion.txt as "1.0" and an empty message list. With both jobs off, Updater must be null. Otherwise, right after Start returns I check several things: the window is visible and not modal, and it carries the right jobs with EndApplication set. The server has not received a single request yet, which is the direct proof that the start did not wait. I then trigger both menu items and verify that the modal hook was never called. Finally I wait, up to 30 seconds, for the pointer to go null, and check two outcomes. The first request was /update/currversion.txt, and exactly one text was shown, either "no new version" or "no new messages".

In loginWindowAtStart, I record "updater" whenever Updater exists, both inside the login hook and after Start. The expected list has "updater" only once, after "login over window". That pins down that the updater opens after the login, not before. The "update started" row goes away from this file. Ending the program after an update is the updater's own behaviour and probably belongs in its tests against the real server.

A few edge cases need care. The updater may close before the test looks at it, if the server were fast and events were processed. Taking the QPointer immediately after Start, before processEvents, avoids that race. The window must delete itself on close, or the pointer never clears. Connection failures during a background run should show one message, not a cascade; the updater's failOnce already looks aimed at that, but I still need to confirm it covers the start path.